The layout of the capture station's 192-byte extra-data record inside each DV frame is known in several places that can drift apart. The recording format header holds a partial table of offsets that stops at the goal offset. The DV frame writer hard-codes its own offsets and marker strings. The capture record section reads fields, checks markers and handles the 80-character comment with its own logic. I want one shared definition of the record that both reading and writing use, so a layout fix lands everywhere at once. Existing files must read exactly as before.

Today the capture record section reads the record through Extra_long and Extra_integer with offsets from recording_format, such as k_Extra_capture_time, k_Extra_lap_count and k_Extra_linear_buffer. It finds a record in the frame buffer with a local Marker_at helper that looks for "SSCD" at the start and "SSEM" at byte 186. The comment has its own code. Write_comment truncates the ANSI text to k_Extra_comment_size, zero-fills the comment area and copies the text in. Read_Comment returns empty when the first comment byte is zero and otherwise takes up to the first zero with strnlen. Meanwhile Write_DV_extra_data writes the same record with bare numbers like 12, 24, 82, 162 and 186, and with its own little-endian helpers. So the layout is written down twice, and neither copy is complete on its own.

A shared Capture_record codec now exists, with To_bytes, From_bytes, marker checks and comment helpers. I'll route everything through it and drop the offset table from the format header. In this file, each getter becomes a field of Extra_record(), which decodes extra_ when it is valid and an all-zero Bytes otherwise. That keeps the old result of zero for every numeric field when no record has been read. Decoding the whole 192 bytes on each getter call costs next to nothing, and it beats keeping a cached struct in sync with extra_, which Write_comment edits in place. The mapping has to stay exact: Frame_time is local_time_ms, Capture_mill_time and Take_frame_time use frame_tick, Timestamp_long is arrival_tick, and Linear_buffer is capturing == -1.

To find a record I use Bounded rather than Whole. Whole also demands the stored length, the "CD01" version and the "SSFC" frame marker. The old check looked only at the two end markers, and I don't want to start rejecting captures that used to read. Bounded checks the same start and end markers on a subspan. I'm keeping the outer i + k_Extra_size bound so the subspan call never starts past the buffer. Since the size constant is leaving recording_format, I need to confirm that k_Extra_size still resolves here, probably through recording_bytes, or switch it to the codec's size.

For comments, Let_comment must keep the old behaviour: truncate to 80 characters and zero-pad the rest, so a shorter new comment leaves no tail of the old one. Write_comment still saves extra_ first and restores it if Rewrite_DV_Extra_data fails. Read_Comment now relies on Comment_of stopping at the first zero, so a leading zero still yields an empty string. Comment_of also has to stay within 80 bytes when there is no terminator. Let_comment throws when given fewer than 192 bytes, but extra_ is always full size, so that can't happen here.

On the writer side, Write_DV_extra_data builds a Capture_record and copies its bytes into the frame. The length field stays 0, as the old memset left it, and stamp_tick, linear_mark and camera map to frame_tick, capturing and tolv_camera. model_frame isn't set, so it probably defaults to zero, as before. The local Put_le32 and Put_le16 helpers go away. Once recording_format no longer has the k_Extra_* constants, any other user of them will need porting; that still needs a project-wide search.

Tests should pin the byte positions against the old table: the longs at 12, 24, 28 and 32, the comment at 82, the integers from 162 through 174, and "SSEM" at 186. They should also cover a round trip through To_bytes and From_bytes, and a frame written by Write_DV_extra_data read back through the section's getters. Comment cases need a text over 80 characters being truncated, an overwrite with a shorter comment padded with zeros, and an empty read when no record is valid.